Several test files each define their own helpers for reading and writing files. The copies drift apart. One returns an empty array when the file can't be opened and another returns "<unreadable>". Some create parent directories and some don't. The tests should share one consistent pair of helpers, so they stop duplicating code and behave the same way.

Right now the test helpers header defines an inline readAll and writeFile, and several test sources define their own writeFile and readFile inside anonymous namespaces. The copies differ. Two readFile versions return "<unreadable>" on failure, while readAll and another readFile return an empty QByteArray. Some writeFile versions call mkpath and some don't, and only the header's copy flushes. Once a shared readFile and writeFile exist in a common test-support header, the local copies would clash or shadow it, so they should go. This file calls readAll through the header, for the sample client binary and the launch record, so those calls need to become readFile.

I'm keeping the name readFile rather than readAll because most call sites already use it. The behaviour choices still need checking. If the shared readFile returns empty on failure, any test that compared against "<unreadable>" to tell a missing file apart will now see an empty array. That case is only distinguishable when the expected content is non-empty. Tests that write into fresh subdirectories depend on mkpath, and the check-phase test's writeFile never had it, so the shared writeFile should create the parent directory. Every file that used the local copies needs to include the shared header. One test doesn't yet include the shared header, and the others need checking. The existing suites passing unchanged is the main test.